The install helper should be able to check the signed version and file name on its own, so it can refuse a release that is not newer than the installed package. It has to see the exact signature text the downloading side checked.

Today `verify` does three things in one call: it checks the key id, the detached signature over the file's digest, and the global signature over the trusted comment. The helper receives the signature as a program argument. It wants the trusted comment's version and file name to compare against the installed package in dpkg's order. That needs none of the file's bytes, so I am splitting out `verify_trusted_comment`, which checks the key id and the global signature. `verify` becomes the digest check wrapped around it. If the key id differs, `verify` hands straight to `verify_trusted_comment`, so the "another key" message still comes first. `verify_package` can then share a claims check with the helper.

An argument stops at its first NUL. The helper would parse a shorter text than the one checked on the downloading side. So `parse_signature_file` now refuses any NUL byte outright and says so. Tests should cover that refusal, the unchanged key-mismatch message, and a pre-release being refused when its release is already installed.